Today, escaping a whole address leaves any existing "%XX" in place. A raw value that happens to contain "%41" therefore ends up meaning "A". Addresses built from raw values should escape every "%" so the value reads back exactly. Addresses already written as URLs in a page must keep their escapes.

Right now percentEncodeURL passes unreserved bytes and URL delimiters through. It also keeps a "%" that is followed by two hex digits, and escapes everything else. That fits a URL taken from a page, where re-escaping would change the address. For text assembled from raw values it is wrong, because a literal "%41" in a value decodes to "A" on the other side. One function cannot serve both callers, so I want two entry points over a shared loop with a keep-escapes switch. percentEncodeURL will escape every "%". A second function will keep valid escapes and still turn a lone "%" into "%25". Guessing from context per call would be fragile.

The callers that handle text already in URL form need the keeping variant. NSURL::URLWithString uses it to check that escaping leaves the text unchanged. pageAddress in the web view needs it too, as does the fuzzer's readURL of a resolved address. Other callers of percentEncodeURL probably build from raw values, but each one still needs a look. The fuzzer should check that any valid UTF-8 input decodes back to itself from percentEncodeURL, the same round trip it already checks for form fields.